The UIControl class setup still registers its touch handlers and its hit test by casting function pointers straight to IMP with reinterpret_cast. That cast compiles even when a handler's signature no longer matches the selector, so a mismatch only shows up at runtime. Other classes are moving to the project's checked registration helper, and UIControl should match them so every method is registered the same way.

Right now UIControl's OBJC_CLASS_IMPL adds touchesBegan, touchesMoved and touchesCancelled bound to keepTouch, touchesEnded bound to touchEnded, and hitTest:withEvent: bound to controlHitTest. Each one goes through reinterpret_cast<IMP>, so the compiler accepts any function pointer at all. objc::imp<&fn>() is already in use elsewhere, for example UITableView::reloadData. It takes the function as a template argument, which probably lets it build or check the IMP from the real signature. I'll route all five registrations through it and keep the selectors and type-encoding strings ("v@:@@" and "@@:{CGPoint=dd}@") exactly as they are. A local lambda wrapper like the one UIResponder used would only hide the cast again, and the other classes are dropping those too.

The only edge case is controlHitTest, which takes a CGPoint by value and returns a UIView*. Whatever objc::imp produces has to pass that struct argument through unchanged, and that still needs a check in the helper. keepTouch appears three times, so the helper must allow the same function to back several selectors. Nothing about behavior should change. The useful tests are that a touch sequence on a control still dispatches to keepTouch and touchEnded, and that hit-testing a point inside a control still returns the result controlHitTest produces. The same conversion is going on in UITableView, UIResponder, TTTAttributedLabel and the test recorder classes.